Converting a whole camera folder is awkward today. Every picture has to be named by hand. Running again over a folder that already holds the databases from an earlier run treats those databases as pictures. Pictures queued for a user's HotSync get fresh names each run instead of keeping the ones they had.

Without --fit, an oversized picture is simply refused, where the dialog would shrink it to 160x160. A bad --depth, --dither or --compression value gives no hint of the valid choices. There is also no way to let the tool pick dithering per picture; `--dither auto` should do that.

Today RunConvertCommand passes settings.inputs straight into the ConversionRequest and plans the pictures first. It then checks for a shared output, an input that would be its own default output, and outputs written over inputs. Only after all that does it open the HotSync queue and take the queue lock. The lock's only job is to keep another program from queueing between this run's Queue calls. The plan never looks at the user's queue, so a picture queued again is named afresh, and two runs can hand the same name to different pictures.

My first step is to expand the inputs through ExpandInputs, so a folder stands for the files directly inside it. If nothing remains, the folders were empty, and that is a usage error worth its own wording. The --output check has to happen after expansion, because one named folder can become many inputs. Files that are not pictures stay in the list so their own run refuses them with a proper line, rather than vanishing silently.

Planning has to move below the queue lookup and the lock, since names are now chosen against the user's state. When --install is given, I read the naming record for the user and combine it with queue->List into TakenNames. I also compute a digest for each input, so a picture queued before gets its old name back. A problem reading the record is a warning, not a stop, because the queue is still usable without it.

After each successful Queue, RecordQueued stores the database name, the input's absolute path and its digest. I normalise the path with std::filesystem and fall back to the path as given if that fails. The record is written once at the end. If that write fails, the run exits with failure, because the next run would otherwise reuse names. The digests line up with outcomes by index, which probably assumes PlanPictures returns one picture per input in order; I still need to confirm that.

A second pass over a folder brings in the .pdb files the first pass wrote. Those are results of other inputs, marked resultOf, not real inputs. They must be left out of RefuseOutputOverInput, or every rerun would be refused. Their skipped outcomes go to standard output as ordinary lines.

Without --fit, I set run.chooseSize so each picture gets the dialog's choice: its original size, or 160x160 when it is too large at that size. The line for that picture says so. fitGiven records whether --fit was given at all, because an explicit "none" must still refuse an oversized picture. The help text has to describe all of this, and request.tooLargeText points the refusal at the option. Halftone::kAuto arrives with the "auto" name, so the dither help adds it along with advice on when to use none or diffusion. Invalid depth, dither and compression values now list their choices, built with OptionName so they never drift from the tables.

Tests should cover a few cases. ExpandInputs should sort ignoring case, skip subfolders, keep a file named twice only where it was named, and keep non-pictures. A second run over a folder should write identical bytes, with the database lines reading "the result of …, replaced" and no database name. A .pdb named on its own must still count as a picture.